The CANopen master is both the bus master and the "CANopen Test" window, a QWidget that owns its own controls. The master's bootup handling writes straight into the status-queue text box. The master should stop being a window. Network events such as a bootup notice should still reach the test view and appear as before, so that the master can run without any UI.

Today statusCallback, on a bootup, reads the whole text of txtStatusQueue, appends a "Network-Event: Bootup message received   Node-No: XX" line with CR/LF, writes it all back, and moves the caret to characterCount minus two. The master can only do this because it is a QWidget holding every test control. Since frmCANopen becomes a QObject with no controls, this code has nowhere to write.

My plan is to build the line without the line ending. I append it plus "\r\n" to an m_networkEvents buffer and emit a networkEvent(line) signal. The view can then show the line in its own text box and fill in history from the buffer when it opens after events have already arrived. Load clears the buffer, so a reload starts empty. The QPlainTextEdit and QTextCursor includes go away. The test view now has to do the appending and place the caret. The existing drain test, now reading view().txtStatusQueue, should still see exactly one line ending in "\n" and the cursor at queue.size() - 1.